The test checking that an oversized release answer falls back to the fixed Git address is unreliable. The memory it attributes to the query includes whatever the runtime and system allocate on first use. It should measure only the query's own memory, so it fails only on real overgrowth.

The test AnOversizedReleaseAnswerGivesTheFixedAddress feeds a fake powershell two huge answers. It expects ensure_git to stop reading after a few KiB and carry on with git_fixed_download_url. The memory it holds against the query is taken on the first pass through the Git step. That first pass also includes whatever the runtime and the system set up lazily on first use, so the figure can be inflated by costs that have nothing to do with reading the answer.

I want to warm up before the loop rather than loosen the limit, since a looser limit would hide real growth. I set powershell to exit 1 and run the step once with runtime::block_on(ensure_git(app)), discarding the result; that outcome doesn't matter here. The loop then replaces the tool for each answer, so the warm-up doesn't leak into the cases. The test should still check, for both answers, that the fixed address is used and that the query's own memory stays small.